On a minimal Linux desktop, xdg-open can start but have no browser to hand the Google sign-in address to. It exits with an error only later. The app hears that the browser started, so the profile never shows the address to open by hand. The user is left waiting with no way forward. The waiting sign-in's address should stay available while the sign-in is under way. The user should be able to say the browser did not open, and then get that address shown and copied so they can finish signing in. Both should clear when the sign-in ends.

Today GoogleAuthService only learns of an address through GoogleSignIn::browserNotOpened, which fires when the opener returns false. It then sets manualAddress, and the profile shows that under the button with the failure text. When the opener returns true, nothing is kept. A started command is not an opened browser, though: xdg-open can exit 3 after the start was reported. For that case the service has nothing to offer.

I'll have GoogleSignIn wrap m_openBrowser so that a successful open emits browserStarted(url). The flow calls the opener only from within start(), while it is the sign-in under way, so the address always belongs to the current attempt. The service stores this in a separate signInAddress property, with a changed signal. It is set by both browserStarted and browserNotOpened. I'm not reusing manualAddress, because setting it would show a failure message for something that may not have failed. A new offerAddressByHand call promotes signInAddress into manualAddress and copies it, reusing copyManualAddress so the "Address copied" toast appears. The profile page probably needs a line with a button wired to that call. The screenshot tool gets a shot for this state, and its expected count rises to 17.

signInAddress must be cleared in the same places as manualAddress: at the start of signIn, and in the completion when the attempt is still current. Tests should pin down several things. After a started open, signInAddress holds the opened URL and manualAddress stays empty. offerAddressByHand sets and copies it while the sign-in keeps waiting. Both are cleared after a successful answer. The not-opened path should still show signInAddress equal to manualAddress. A desktop end-to-end run with a fake xdg-open that exits 3 should confirm the copied address still signs in.